Downloads are wrongly rejected as damaged when the server sends the body with a content coding such as gzip. Content-Length and Content-Range then describe the bytes sent over the wire, but what we count is the decoded body, so the two never match. Length checks should apply only when the body arrives uncoded. A range that starts at the wrong offset should still be refused.

Right now `judge` compares `received` against three figures: `expectedContentLength`, the 200 response's `range->total`, and the span `last - first + 1` of a partial response. It calls the transfer Damaged on any mismatch. Under gzip or another Content-Encoding, those header figures count the coded bytes on the wire, while `received` probably counts the decoded bytes we keep. An intact download therefore fails. I'll read the `Content-Encoding` header and treat lengths as comparable only when it is absent or equals "identity". The comparison must ignore case, so I'll use strcasecmp from strings.h.

I'll guard just those three byte-count comparisons. The other checks have nothing to do with body size. A 206 whose range is missing or does not start at `offset` is still WrongRange. A continuation whose `last + 1` falls short of `total` is still Damaged, because those figures refer only to positions in the file. I'm not trying to decode the lengths or estimate what they should be, since the coded size can't be checked without the raw stream. Tests should cover several cases: a gzip 200 with a mismatched Content-Length is Whole; an "IDENTITY" header is still checked; a coded 206 with a wrong span is a Continuation, but one with a wrong offset is WrongRange.